When the settings file cannot be used whole, the program keeps the user's original only at the first save and often says nothing. A short, empty or garbled file loads without a word, and trailing bytes from a newer version go unmentioned. An unreadable file can be written over. A killed save leaves stray files behind. Folder and sound paths that Shift JIS cannot hold come back mangled after a restart, and the voice settings are not kept at all. The user should always learn what was found and where their original file now is.

Today the load reports two things on their own. A file it cannot read gets the load message with the path in its details, and a field its control refuses gets one Code:380 message that names the field. A short file applies what it holds and says nothing; the existing test even states that "a short file is no error". The user's own file is copied to <path>.bak only by the first save. So the message never says where the original went, and if the program dies before that save, nothing has been kept. A file longer than our record is probably applied without a word, and its extra bytes are lost at the next save.

I want every load that does not use the file whole to keep the original before anything is written. It should then show one message that lists what was met and ends with where the file is kept. That is the "元の設定ファイル「…」は「…」に残してあります。" sentence. The message code is being split into text builders for the refused fields, the short file (Code:62), the bytes beyond the record and the kept sentence. One showLoadMessage joins them with CRLF. I will not add more separate message boxes. The user should see a single OK box, and the refused values stay in the details under the path, as they do now.

An unreadable regular file, for example one too large (Code:54), should be renamed, not copied, so the path becomes free. A second unreadable file must not overwrite the first .bak. It goes to the next free name, which the test expects as fare.in4.2.bak. If there is no place to keep it, the other text says we never save over it. An empty or random file is treated as short. The test only checks that the message starts with the short-file text and ends with the kept sentence, because noise may also trip field checks in between.

Two more needs come with this. A killed save can leave a temporary file beside the settings and a .bak that was meant to be transient. So load first calls writer_.removeLeftovers, which removes the temporary file and the stale .bak without any message. After that, a normal save keeps .bak only while it verifies the new file. The setBeforeVerify hook lets a test see that. Separately, the settings file stores paths in CP932, so a folder like "données〜" or a sound path with an emoji cannot round-trip. I will keep exact paths, and the speech settings, in a preferences file beside the settings (Preferences::pathFor). An exact path replaces the file's value only where the file still holds that path's CP932 form. If someone edits the settings file to name another folder, that edit wins. The preferences file should not be created unless there is something to write. The location code also has to carry it over on the first run of an installed copy, but only its bytes, not its read-only permissions.

The tests should pin the exact message texts with keptText and the .bak contents both before and after endWithoutQuestion. Trailing bytes get said once: after our save the file is ours, and the next start is silent while .bak keeps the newer bytes. For the unreadable file, the path must not exist after start, and the 3 MiB .bak must survive. For paths, the tests check the round trip through two restarts, that the external edit wins, and that closing options is silent. For leftovers, the temporary file and .bak are gone after start.

The existing refused-field and short-file tests change their expectations to match. The comment "The first save keeps the user's own file" becomes a check made before any save.